The tests and benchmarks of the real media player can only make short WAV tones on the spot, so nothing exercises video. Titles with pictures now matter: when one title follows another without a gap, the next title's first picture has to be ready and has to come on top at the right moment. We need a way to make a tiny silent video, with a known length, frame rate and one solid colour, that GStreamer plays back. Tests can then tell which title's picture shows, with no test files to ship and no encoder to install.

Today this header builds WAV files byte by byte, for example ToneWav, and writes them with WriteFile, so a test can get sound of any length without fixtures. There is no equivalent for video. The player now keeps two decks, each a QMediaPlayer with its own QVideoWidget. The waiting deck prerolls the next title, and its picture is brought on top when the current title ends. To check that the right picture appears, and when, a test needs a video whose frames can be told apart, and the simplest such frame is a single flat colour.

I could ship binary sample files, or have GStreamer encode one during the test. The first adds opaque assets to the project. The second relies on encoder plugins that may not be installed, and mixes setup with the code under test. I prefer to write the container by hand, as the WAV helper already does. Motion JPEG in AVI suits this well. QImage can fill a picture with a QColor and save it as JPEG into a QByteArray through a QBuffer, which probably depends on Qt's JPEG image plugin being present. GStreamer's AVI demuxer and JPEG decoder are common. Every frame is the same JPEG, so I encode it once and repeat the chunk. Leaving out sound keeps it to one stream.

I have to get the RIFF structure right. The "RIFF" size counts from the "AVI " type on, and a LIST's size includes its four-byte type. Chunks must be word-aligned, so I pad an odd-sized JPEG with one zero byte. That is safe because JPEG decoding stops at the end marker. The main header gives 1000000/fps microseconds per frame, the frame count, one stream, the size, and the has-index flag 0x10. The stream header is "vids"/"MJPG" with scale 1 and rate fps, so the duration works out to frames/fps. The format is a 40-byte bitmap header with compression "MJPG". I add an idx1 index with every frame marked as a key frame, and offsets counted from the "movi" type, which is why each offset is movi's size so far plus 4. Without an index, seeking and the duration may be less reliable.

There are edge cases. fps must not be zero, because it is a divisor. The size defaults to 64×48, which is small enough to stay cheap yet still a real picture. Width and height go into 16-bit fields in the frame rectangle, which is fine at these sizes. The colour is opaque because the image is RGB32, and JPEG will shift it slightly, so tests should compare colours with some tolerance.

The tests that use this belong elsewhere: the player tests for gapless titles with video and the deck switch, and probably benchmarks too. A test of the helper itself should pin down a few things. The file must open in QMediaPlayer without an error. The reported duration must be about frames/fps. Frames must show up in the video widget in roughly the given colour. Two clips of different colours must be distinguishable when one follows the other.